Saving an event in the editor is fragile today. Changing an event's name leaves the old event in place next to a new one instead of moving it, along with its sheet and its reminder-list entry. If a write fails partway through a save, the event is left half changed. Opening the list rewrites grss.ini once for every event whose phase moved on. Deleting an event reports failure even when the event is gone and only the reminder list could not be cleaned up. I want renames to move the whole event, failed saves to leave everything as it was, and the list to store phase changes in a single rewrite.

Right now readEventRows goes through the events in file order. For each one it computes the phase with eventPhase, and whenever that phase differs from the stored 比赛状态 it calls EventStore::writeEventField. A list where many phases have moved on therefore rewrites grss.ini many times. saveEditedEvent also writes key by key: the times, then the phase, then link, type and notes, and last the sheet. It has no idea which event the editor was opened on, so saving under a new name leaves the old section, sheet and reminder entry where they were. Any failed write between these steps leaves a mix of old and new data. deleteEvent returns false when any one file cannot be changed, which includes the reminder list, even if the event's own section and sheet are already gone.

Before touching the logic I want the four times to be one value instead of four loose QStrings. They are currently copied field by field into EventRow, into EditorFields and into the calendar export's windows. Putting them in one value type that can give canonical forms and moments lets readEventRows hand a copy to eventPhase while the row keeps the stored text. It also lets CalendarExport take QDateTime moments straight from it. EventRow's reminded flag should default to false so that aggregate construction with fewer fields stays well defined.

For the list, I'll gather the (name, phase) pairs that changed and store them through one EventStore::writeEventStatuses call, which means one rewrite. For the save, I'll add an openedName parameter that defaults to empty so existing callers and new events keep working. The profile keys go out in one rewrite. A small undo helper snapshots, before anything is written, the sheet under the target name, the old event's sheet and the whole reminder list. If a later step fails, it puts those back in reverse order, and it removes the new sheet if no sheet existed there before. For a move, the order matters: new sheet, reminder section (including hand-written lines), new profile section, and only after all of those have succeeded, the old sheet and section. That way a failure never destroys the only copy. I prefer this to writing the old event back from scratch because the snapshot also keeps what the user wrote by hand.

There are several edge cases. The name is compared after trimming and by the naming rule, using nameKey rather than plain case folding. So a save whose name matches an existing event under that rule should use the stored name and not create a second section. Reminder times should change only for fields that name a real time; blank or "未填写" values must not wipe out times the list already holds. deleteEvent should return whether the section and sheet are gone, and clear the reminder entry on a best-effort basis.

Tests need to be updated to the grouped times. I also want tests that check: a rename moves the sheet, the reminder section and the profile section, and nothing remains under the old name; a save with an injected write failure leaves the old event byte for byte unchanged; readEventRows still stores the changed phases; and a save under a name that differs only by the naming rule reuses the stored section.